The help file name "AYUDADIBUJO.HLP" and a local QString-from-UTF-8 helper are repeated across several dialog sources, each with its own copy. Several dialogs should share a single definition of the help file name and text helpers. That way renaming the help file, or fixing a helper, is done once and the dialogs cannot drift apart.

This file defines its own kFicheroAyuda constant holding "AYUDADIBUJO.HLP" in an anonymous namespace, plus a small TextoQt helper that wraps QString::fromUtf8. Other dialogs do the same thing, or hard-code the name through QStringLiteral in their help-button lambdas. The dialogs folder is getting a shared header for these texts. I plan to include it here and delete the local constant and helper, so existing calls to kFicheroAyuda and TextoQt resolve to the shared versions. I'll keep kAnchoColumna and the Pagina helper local, since they are specific to this file.

The shared TextoQt probably needs to keep the same UTF-8 conversion and take a std::string, so the calls here don't change. I need to check that no other TextoQt, for example one from plataforma/base/TextoQt.h, makes an overload ambiguous. Callers that need a QString from the char array use QString::fromLatin1, which works for this ASCII name. A build is the main check, and the help buttons should still open the same file.